Several benchmark programs each carry their own copy of a helper that reads the process's peak memory from /proc/self/status. Those copies can drift apart. The programs should share one definition, so every benchmark reports memory the same way and a fix lands in one place.

Right now the views benchmark defines PeakRssKiB in its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it with strtol, returning -1 if that line is missing. The grid and grid-jump benchmarks have the same body word for word. Another benchmark has a more general StatusKiB(key) that takes any field name. Four copies of this parser are too many. I am moving it into a shared header, bench/BenchProcStatus.h, included at the top of each benchmark, and deleting the local copies.

Call sites keep using PeakRssKiB, so the shared header probably exposes that name. It probably also exposes StatusKiB, because RssKiB in the other benchmark still needs a keyed lookup. The -1 return when the field is absent has to stay. The header must carry <fstream>, <string>, <cstring> and <cstdlib> so it compiles on its own. A check should confirm that each program still prints the same peak figure as before.